The escaping rules in QuoteText are buried in a switch statement. Each special character has its own case and its own append. That makes the set of escaped characters hard to see at a glance, and it is easy to get an entry wrong when adding one. The rules should read as one compact mapping from character to escape sequence. The quoted output must stay exactly as it is today.

Right now QuoteText walks the input and switches on each code unit. Five cases append an escape for double quote, backslash, tab, newline and carriage return. The default case calls AppendShown(strText, i, &strQuoted), and the result is wrapped in double quotes. The behaviour is fine, but the mapping is spread over about twenty lines of case/append/break. I want it to be data. I'll use a static local array of {char16_t, escape string} pairs and look the current unit up with std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. On a match I append the entry's escape, and otherwise I fall through to AppendShown as before. The fallthrough matters because AppendShown takes the index, so presumably it handles non-printable or multi-unit characters itself. I keep the indexed loop for the same reason.

A linear scan over five entries costs about the same as the switch. A map would be overkill. I'll keep the table function-local rather than file-scope so the rules stay next to their only user. Tests should pin each of the five escapes, confirm that ordinary characters still go through AppendShown unchanged, and check an empty string, which should give two quote characters.